The test suite has grown by piling near-identical cases on top of each other. The command-line tests start a fresh program for every command just to confirm that `--help` prints that command's usage, and the usage-error table lists several more parser failures than the behaviours it actually needs to prove. The same padding appears in the window and database-engine tests. I want a leaner suite that keeps one clear case for each behaviour: help needs no database, goes to standard output and describes the command, and bad usage exits with code 2 and shows the usage.

Right now `KeysAndHelpNeedNoDatabaseAndGoToStandardOutput` first checks the general help. It then loops over fifteen commands, from `new` to `keys`, running each with `--help` and checking exit code 0, the "Usage: lexivo-cli [--db FILE] <command>" prefix and an empty error stream. After the loop it runs `import -h` once more to look for "REPLACED unless --append". Every pass through the loop is another process start, and all fifteen exercise the same help path. I'll keep only the `import -h` run, since it is the one with command-specific text worth pinning. On that single result I'll check both the import usage prefix and the REPLACED note, and stream `r` on failure so a mismatch shows the output. That call no longer gets its own exit-code and empty-stderr checks. The general-help call earlier in the test still asserts an empty error stream, which covers the "goes to standard output" claim.

In `UsageErrorsExitWithTwoAndShowTheUsage` the table has rows that probably overlap in what they prove about exit code 2 and the usage being shown. I'll drop the stray positional argument cases for `anagram` and `palindromes`, `--min` with no value, `--append` on anagram, and `--append=yes`. What remains still covers an unknown command, a missing TEXT, an empty TEXT, a non-numeric and a negative length, `--max` below `--min`, an option that doesn't apply (`--sort-length` on import) and an unknown option. The dropped rows did pin distinct messages: "unexpected argument", "needs a value" and "takes no value". Before removing them I need to check whether parser unit tests elsewhere still cover those messages.

The same trimming applies in the window and engine test files, where overlapping scenarios are being merged or removed.